The CLI's new-production command has two problems. It creates the file first and only then applies `--title`, so a bad or empty title fails after a file already exists on disk. The target path is also not checked before sign-in and creation. Separately, info-style commands open productions as if to edit them. I want an empty `--title` rejected as a usage error before anything is written, the target validated up front, and inspection commands to open files for reading only.

Right now newProduction validates `--type`, signs in, and calls `document.createAt(path, productionType, false)`. If `--title` was given, it then calls `document.endTitleEdit` with it. When that second step fails, the command throws CommandFailed, but the file is already created. An empty title is never caught as a usage problem at all. I'll read the title first and throw UsageError ("--title must not be empty.") when the option is present but blank after trimming. Then I'll pass the title straight into createAt, which probably needs a new parameter, so the production is born with its name. That is better than keeping endTitleEdit and deleting the file on failure. It matches how the demo builder is changing too.

A target check (NewProductionTarget::check) runs before ensureSignedIn. That way a bad path fails cheaply, without signing in. What exactly it rejects still needs a look. productionInfo now opens with Document::Access::Read through the widened CliContext::openDocument. Tests should cover four things: an empty `--title` exits as a usage error and leaves no file; a valid title shows up in the JSON output; omitting `--title` still works; and running productionInfo on a file doesn't need write access.